Running the duplicates command over a large collection uses far too much memory. A collection of thousands of images holds hundreds of thousands of files, and every run keeps every file's digests and every program's statements, even when it only needs one of these. A dups run should hold only what its comparison uses, so that big collections fit in memory.

Today DupsCollection::add copies everything from every valid file. That covers the place, the three digests, the per-image contents, a fileIndexes_ entry, and a copy of the program's statements. So a plain `--by` comparison carries all the statements it never reads. A `--near` run carries digests and image contents it never reads, and it also copies each statements vector when it could take it. I'll pass the collection what the run keeps. Digest runs keep the files and images. Near runs keep only the programs. `--near --diff` also keeps the file indexes, since only diff output needs fileIndex. The near branch moves the statements out of the record, so add takes a non-const ImageRecord. That means ShelfTake must hand the taker a mutable ShelfImage, which the walk owns and can give up.

In runDups I'll also set settings.statements only for near runs, so the walk probably stops producing statements that no one reads. That still needs checking in the walk. The rule stays that scratched (non-valid) files are skipped, and that files with empty statements don't become programs. The index of a file must still count every file, not only valid ones, so the placed path has to keep the raw loop index. Tests should check that a near run finds the same families as comparing every pair. They should also check that fileIndex still resolves under placedPrograms.